Several source files in the stop_times and shape/operations checks have lines longer than the project's line-length limit. Examples are the two Turkish message format calls in make_stm036 and the out-of-range guard in check_sequence_order's step lambda. These lines fail or distract the formatter check and make diffs hard to read. Please reflow these files so every line fits within the configured column limit. Behaviour, message text and thrown errors must stay exactly the same. This is a pure formatting cleanup.

Today, make_stm036 builds its message with a ternary on whether s equals st.last_seq. Each branch calls fmt::format with the format string starting on the same line as the call, so the continuation string literals sit far to the right and run past the column limit. In check_sequence_order, the step lambda packs the trip bounds check and the InternalError throw onto one long line. None of this is a logic problem. It is layout that the formatter, probably clang-format with a column limit near 100, would produce differently.

I am taking the formatter's output rather than shortening the Turkish text or adding local variables. Changing the message wording would change user-visible findings. Hoisting strings into constants would be a structural edit for what should be a no-op. So the format string moves onto its own line after the opening parenthesis, with the arguments in the same order. The throw goes on its own line under the if, without braces, as the formatter produces. The adjacent string literals still concatenate into identical text, and the argument order trip, stop, prev, s and trip, s, stop, st.last_seq, prev stays as it is.

The same reflow applies to the sibling files: the SHP_017 shape-order check with its long message constants and lambdas, the OPR_009 night-trip check, and the OPR_005 headway check. There, split literals must keep their spaces at the boundaries. No new test is needed. Existing tests that compare full finding messages for STM_036 and the others should still pass unchanged, and that is the evidence that nothing moved.